When a member's cross-section is a line model imported from the cross-section program's exchange file, the picture on page 1 of the steel check is drawn wrong. The section collapses into one corner of the picture box instead of filling it, so the user cannot see the section they are checking. The imported model should be drawn at the picture's fit, scaled to the box with its margin like any other section, and nothing of it should spill outside the box. A regression test should load such a member and check the drawn pixels.

The failure mode is a picture that shrinks to a point: everything lands in the box's corner. That is what a drawing scale of 0 produces, where every coordinate times the scale collapses onto the origin. For an imported line model (`model_kind` 0, built through `Set_Profil_from_QImport`), the picture routine `Draw_Bauteil_Picture` probably ends up with no usable scale. Most likely the fit is computed from dimensions that a catalogue or parametric section fills in but an imported line model does not. I still need to trace exactly where the scale comes from for this kind before settling the fix.

I want the imported model to use the same fit as the other pictures, not a special case. Take the box's inner size after a margin of 10 on each side, so 380 by 340 for the test box, and divide by the model's own extent. That extent is the imported width and height of the centre lines, `p->imported[PROFIL_IMP_WIDTH]` and `[PROFIL_IMP_HEIGHT]`. The smaller of the two ratios is the scale. I could instead hard-code a fallback scale when the computed one is zero, but that would hide the cause, and the model would still not fill its share of the box. Using the imported extents keeps the picture consistent with what the take-over read.

There are edge cases. A degenerate import with zero width or height would divide by zero, so the fit has to guard against that and not draw garbage. The member's profile entry also has to exist when the program starts. It is renewed from the member's exchange file (`BSP1_01.XPR`), so the test checks `p->entry` is non-null after `Start_Stahl_EC3`. Clean-up order matters too. The member's entry belongs to a catalogue, so the test resets the member through `Get_Stahl_EC3_Bauteil()` while that catalogue still exists.

To build the scenario, I copy the golden channel's XPR next to the member, read the member's INP, and turn the profile into a QUER import. I attach a fresh import entry, read the result and set the profile from it, asserting the line-model kind. Then I save the INP and start the program on file 1. That goes through the real read-back path instead of handing the drawing routine a hand-made profile. It needs the drawing-base and shell headers for the screen colours and the pixel helpers.

The test pins three things. First, inside the box, more than 200 pixels have `lavender_light`, which rules out a collapsed picture. Second, the count over the whole screen equals the count inside the box, so nothing is drawn outside. Third, the placement follows the fit. The web's centre line, the smallest y, stands W·s right of the left margin, so the pixel at `box[0] + 10 + round(W·s) − 1` at the box's vertical middle must be 0xD5D5FF. That last check ties the scale to the formula, not just to "something got drawn".

I call `Init_Screen_Colors` first, as start-up does. I also assert the section colour differs from the host background, so the pixel counts cannot pass by accident on an empty screen.